Stored spectra from past results can't be exported to the open spectrum formats with their real context. Today a kept count doesn't record when the MCA started it, the keV-per-channel calibration, or which MCA counted it. The exported N42/SPE files need those to be faithful.

In MeasurementSequence::Kept I copy the channel window, the window counts and the spectrum from the reading into a StoredCount, and that is all. The open-format writer needs three more things for each count: a start time, an energy calibration and the MCA. None of these are on the reading. They live in the services' state: instrument.CountStarted, which the acquisition cycle sets once the MCA accepts the count, and mca.PeakCentre and mca.ActiveMca. So I read them from state at the moment the count is kept, while they still describe that count, not at export time.

I derive the calibration as PlotMath::MeasurementCalibrationKev divided by PeakCentre. I guard against a zero PeakCentre so the optional stays empty rather than dividing by zero. An empty calibration, an invalid start and mca 0 all mean "unknown", matching older rows, and the exporter handles the first two with remarks and names the third plain "MCA". A test should pin down the following. Each count gets a valid start that increases from one count to the next and falls before the result's time. A PeakCentre of 330 gives 2.0 keV per channel. The MCA number is kept. The storage columns and upgrade statements also need adding.